When a serial port that opened fine later fails (an adapter is unplugged, the RFC 2217 server closes the connection), the device object reports only a generic interface error. The log never says why, so a dead port cannot be told from a device that is simply not answering. The operating system's reason should reach the log, naming the device and port. It should appear once while the reason stays the same, and again after the link has worked in between. A read that merely timed out, or a silent device, must not be logged as a port failure. A server that hangs up must not kill the process.

Today the port calls give only success or failure: setState and purge return false, and write and read return a count of zero. The device object turns any of these into ResultInterfaceError. Whatever errno the system gave is lost at the port boundary. So a hung-up tty or a closed network connection looks the same as a device that never answered. A read that times out also returns zero, which makes it worse: the caller cannot tell a quiet line from a dead one.

I want the port to keep the reason of its last real failure and hand it out once, through a call like takeFault that returns the text and clears it. Because it is taken, a stale reason cannot be pinned on a later, unrelated failure. The reason should be the system's own text, which SystemErrorText(EIO) gives for the tty calls. A hung-up read is the exception. It probably does not come back with an errno at all, so it needs a wording of its own: "the port was hung up". A read that only timed out must leave the fault empty.

Logging belongs in TTalvik, not in the port. Only the device knows its net number and port number, and the line should read "device 7 () on COM2: the port failed: …". Logging every failure would flood the log, because a dead port fails on every poll. So the device remembers the last reason it logged and stays quiet while the reason repeats. It forgets the reason after an exchange that goes well, so the next failure is logged again. A device that simply does not answer sets no fault and so writes no such line. The network port needs the same treatment. Its reason for a server hang-up is "the server closed the connection". Its writes after a hang-up must fail with the system's reason rather than raise SIGPIPE, which probably means sending with a no-signal flag or ignoring the signal.

For the tests, the Pty helper needs a way to drop the master side on demand, the way pulling out an adapter would. I give it hangUp, which closes the master once and marks it closed, and the destructor reuses it. With that in place, one tty test opens a port, sets Mark parity and checks that a timed-out read leaves no fault. After the hang-up it walks a small table: a parity change to Space, purge, write and read. For each call it checks that the call fails, that the reason is EIO for the first three and the hung-up wording for the read, and that a second take returns empty.

A second test drives TTalvik against the simulator. First, with nobody on the pty line, the device answers ResultInterfaceError and no "the port failed" line appears. Then, inside a LinkHold, I open the link, hang up the pty and check for exactly one log line ending in the EIO text. On the network port with Fault::HangUp, three failing calls give one line. One good exchange and one more failure give a second line. Finally the server hangs up while the port is held between operations. The next call fails, one more line appears, and a fresh connection afterwards serves again.

What still needs a look: where TTalvik learns an exchange succeeded, so it can clear the remembered reason. Also whether the network port already reports its own closes in a way that keeps the "server closed the connection" wording distinct from a write error after a hang-up. For that last case I only check that the line contains the device and port prefix.